The comments on TForm1 no longer describe how error boxes behave. The note on the start-up flag says a start-up error box may run the event loop while it waits, but error boxes are meant not to do that. The command handler's note also omits how a later command's errors reach the user. Both notes should state the intended behaviour accurately.

The comment on `started_` explains the flag by saying a start-up error box may run the event loop while it waits. The intended behaviour is that error boxes do not run the loop. That would make the guard look pointless, yet it is still needed. On Windows, a box that cannot get a thread of its own falls back to waiting on the calling thread, and while it waits, events such as a second FormShow, a fade-in step, or a panel opened before the level display exists could still run into the unfinished start. I am rewording the comment so the guard is justified by "should anything run the event loop meanwhile", and I name that fallback as the remaining case rather than dropping the flag.

The note on `HandleCommand` says a later command (--level, --on, --off, --toggle, --status) acts as the matching mouse action does, but it does not say where errors go. It should say they appear in their box the same way that action's errors do.

This edit touches only comments. The fallback claim and the box behaviour still need checking against the error-box code. A test should probably pin two things: a command's error appears as the mouse action's does, and events that arrive while `started_` is false are not acted on.